The sales invoice, purchase bill and the two return vouchers each repeat the same party, date, payment, line and tax fields in their own record. Any new common field has to be copied by hand into every record and every place that builds one, and the copies can drift apart. I want those common fields declared once and shared by all four documents, with each keeping only its own extras. What the purchase entry screen prints must not change, including the supplier's bill number.

PurchaseScreen::billOnScreen builds a PurchaseInvoice in one designated-initializer expression. It sets the date, party code, the stored supplier name (or m_partyDisplayName when no supplier row is selected), the address, phone and GSTIN, the payment mode, the cart lines, the tax flag, interState (true only when tax is on and metrics.igst is above zero) and the trimmed supplierBillNo. voucherNumber stays empty because the posting draws it. Once PurchaseInvoice becomes a TradeDocument plus its own supplierBillNo, this expression no longer compiles. C++20 designated initializers can only name the struct's direct members, and a base subobject has no designator. A positional list could not be mixed with the named fields either.

I could fall back to a fully positional brace list, as the test helpers now do. That drops the field names that make this long initializer readable, and it breaks silently if the order of the shared fields ever changes. Instead I default-construct the bill and assign a designated-initialized TradeDocument to its base through a static_cast reference. Then I set supplierBillNo on its own line. This keeps every field named, and duplicateCopy stays at its default of false as before.

The other builders also need a look. The sales invoice, the return vouchers and the sample and test constructors now put the shared part in an inner brace, and for the returns the original reference goes after it. A test should pin down that billOnScreen still gives the trimmed supplier bill number, falls back to the display name when no supplier row is selected, leaves the voucher number empty and sets interState only with tax enabled and a positive IGST.